The recording tests check a WAV file's header by comparing many separate fields (riff size, format, channels, rates, block align, bit depth). Each test spells out every one of these fields. Tests should instead confirm with one check that a recording's whole header is the standard 16-bit stereo header for its data.

Today `StereoFile` in the test support reads each header field at its fixed offset into its own member: `riffSize`, `format`, `channels`, `sampleRate`, `byteRate`, `blockAlign` and `bitsPerSample`. So every test that checks a header repeats the same list of expectations, and it can still miss bytes that no field covers, such as the chunk tags. I would rather keep the first 44 bytes in a `header` vector. `readStereo` clamps that copy to the file size, so a truncated file still loads. `dataBytes` stays, because the frame loop needs it. Then a `standardHeader(sampleRate)` member compares those bytes with `WAV::pcm16Header(dataBytes, sampleRate, 2)`. This way the test uses the same builder the writer probably uses, and does not re-derive the layout.

The catch is that a comparison against the header the code builds only pins the bytes if `pcm16Header` itself is right. One test, or a look elsewhere, should probably still confirm its bytes. Callers that read the removed fields will need updating to use `standardHeader`. A short or cut-off file should make `standardHeader` return false, not crash.